The "Optimieren" dialog's visible text is fixed German today. That covers its title, the preview's accessible name, the "Deckkraft" and "Stärke" labels, and the "Übernehmen" and "Abbrechen" buttons. When a filter has a caption, that caption becomes the window title exactly as the core stores it, so it never follows the user's language either. The wanted outcome is that everything this dialog shows or announces to screen readers can be translated. Filter captions used as titles should read the same as wherever else filters are named in the user's language. Object names used to find widgets must stay as they are.

OptimizeDialog builds all its user-facing strings with QStringLiteral, so nothing passes through Qt's translation machinery. Prepare() adds a second problem. It takes FilterInfo(filter).caption, a std::string_view from the engine, and turns it straight into a QString with fromUtf8 for the window title. That caption belongs to the core's data, not to this dialog's translation context, so wrapping it in tr() here would file it under the wrong context and would not match how other places translate the same caption.

I am handling two kinds of strings differently. Literals that belong to the dialog go through tr(). That puts them in the OptimizeDialog context, and lupdate can extract them, which matches what I am doing in the about box, the resize dialog and the main window. Strings that originate in the core tables go through the shared CoreText helper with a fixed context name. The main window already uses that helper with "Commands" for action captions and hints, and the file dialog filters use it with "FileFilters". For filter captions I will use "Filters". That way every place that shows a filter's name looks up the same translation. Keeping one named context per core table avoids the same caption being translated separately in each dialog.

The accessible names of the two track bars are copied from their labels' text. Once the labels are translated, the trackbars' names follow automatically, so I leave those assignments alone. The object names ("fmDefaultOptimize", "ProfileImage", "tbDeckkraft", "tbContrast") must stay QStringLiteral. They are identifiers for lookup and tests, not display text. In the main window I am making the same point explicitly, where a drop-down's object name is switched from the menu title to the untranslated info.title. Empty captions keep the existing guard, so the title set in the constructor ("Optimieren", now translatable) remains when a filter has none.

Including "app/language.h" is needed for CoreText. Beyond this file, the translation sources need entries under the "Filters" context for each filter caption. The source strings stay German, as they are today. The project's translation file list probably needs regenerating so lupdate sees the new tr() calls in all these dialogs. I should check that CoreText falls back to the original text when there is no translation, so an untranslated build still shows exactly what it shows now.

A test should load the dialog without any translator and check that the title, labels, button texts and preview accessible name equal today's German strings. It should call Prepare with a filter that has a caption and check that the title equals that caption. It should also install a translator providing a "Filters" entry and confirm the title picks it up. The object names should be asserted unchanged in both cases.